When loading an SDF file and a projection file, errors give too little context. Users need clear messages when the last SDF record is cut off before its "$$$$" line, or when the file holds no record. They also need to know when a record has too few lines, and which record an error belongs to. When a record has no point on the map, the message should give the reason. And when the number of SDF records differs from the number of projection rows, there should be a warning.

Today this file builds the record label, "Looking at Record: " with the 1-based record number and the value. The form's load path is being split up. A missing file no longer stops the run, since missing names are reported together at the end. LoadSDF will report an incomplete last record, a mismatch warning is raised after loading, and a record without a point needs its own error. Each but the mismatch warning needs text that names the record. I am keeping the wording in plain functions in the namespace next to RecordLabel, rather than building strings inside the form. That keeps the messages testable without Qt and consistent in one place.

The numbering needs care. Most helpers take a record counted from 0 and print Rec + 1. IncompleteRecordText instead takes the 1-based number that LoadSDF returns, because 0 there means "none". NoPointText has two cases: either no projection file is loaded, or the file simply lacks a row for that record. Tests should pin the exact strings and the +1 offsets, and check both branches of NoPointText.